The loan schedule tests do not follow the project's formatting style, and neither does at least one other file. Today a one-line function body sits on the same line as its signature. The `protected:` access label is not indented. A long EXPECT_NEAR call with an inline lambda is packed into a hard-to-read block. The test-case list packs entries unevenly across lines. I want these files to match what the project's formatter produces, so that later edits show only real changes and reviewers are not distracted by layout churn. Test behaviour must stay exactly the same.

The test file builds loan schedules and checks their totals. It is written in a layout the formatter would not produce. StandardPayment puts its single return statement on the signature line. The `protected:` label in LoanScheduleTest is flush with the class keyword instead of being indented. In PayoffAndTotals, the EXPECT_NEAR that subtracts the forgiven sum, computed by an immediately invoked lambda, wraps its arguments wherever they happened to break. Another file has the same one-line body style in AsWritten, so the formatting rule is probably applied across the project rather than just here.

I am not going to change any logic, such as pulling the forgiven-sum lambda out into a named helper. That would be a real edit hiding inside a formatting pass. Instead I lay the code out the way the formatter wants. Short function bodies go on their own lines. The access label gets two spaces. Each EXPECT_NEAR argument goes on its own line, with the lambda indented under the subtraction. The PreviewCase entries are repacked two per line where they fit. Every argument value, string and tolerance stays identical, including the 1e-6 bounds and the preview messages.

No new test is needed. The existing suites should pass unchanged: the parameterised LoanScheduleTest, LoanScheduleShape, and the preview instantiation. The main check is that a fresh formatter run over these files produces no further changes. Other files that still use one-line bodies probably need the same treatment, and that still needs a look.